The parameter table still marks every climate item and the KlimawerteMN command as unavailable, so the climate map, month stepping and station normals cannot be reached. The surface codes 5050 and 5051 are likewise shut off. These should become usable now that climate plotting is being wired in.

Right now IsCodeAvailable returns false for every ClimateItem code. For SurfaceItem it only accepts codes below 5000, excluding 4016 and 4017. In BuildTable, KlimawerteMN is a Command entry built with available set to false, like the other unbuilt commands. Climate plotting (data mode 5) is getting a click handler, month stepping and a normals view, so these switches need to open. I make ClimateItem return true and drop the false from KlimawerteMN so it takes the default. I widen the SurfaceItem rule to also accept 5050 and 5051, and I keep the 4016/4017 exclusions. Those codes are probably the ones the climate map draws, but I still need to confirm that. I leave UpperAirItem and the other commands unavailable.

In the test ItemsOfUnbuiltPlottersAreMarkedUnavailable, ClimateItem and KlimawerteMN move out of the "expect unavailable" branch into an "expect available" branch. That branch has to come first, because KlimawerteMN is also a Command and would otherwise match the general Command check. The SurfaceItem expectation has to mirror the new rule exactly, including 5050 and 5051.